The source is not formatted consistently. Some long conditions, constructor initialiser lists, switch cases and argument lists are wrapped by hand, and others differ from the project's formatter settings. The whole tree should match the formatter's output, so that later edits don't carry unrelated whitespace churn and review diffs stay clean.

In CheckReceiptDivision, the condition that rejects a division as ReceiptDivision::BadDivision is spread over three hand-wrapped lines. Those line breaks are not where the formatter would put them at the configured column limit. The other files have the same kind of drift: short switch cases written across several lines, initialiser lists that either fit on one line or should break before each comma, lambda bodies and ternaries wrapped oddly, and array literals that should be aligned. I am running the formatter over the tree rather than fixing single spots, because hand-wrapping is what caused the drift.

This is a whitespace-only change. Every clause in the BadDivision check stays in the same order with the same operators: the offset and length parse checks, the knownTotal match, the requested offset, the positive length that must equal data.size(), and the bounds against r.total. No behaviour changes, so no test needs to change. The existing tests should still pass, and that is how I confirm nothing changed beyond layout.